We can tell whether a file is the temporary of one known file, but not whether an arbitrary name is a temporary left by an interrupted atomic write of any file. Callers that scan directories need this to recognize and skip such leftovers.

Today `temporaryNamePattern` builds a name from `temporaryPrefix(fileName, nameMax)`, which is the shortened file name plus a fixed mark, followed by `kRandomChars` 'X' characters standing in for the random ones. `isTemporaryOf` answers the question only when the target file is already known. A caller walking a directory has only the names, and the original file name may have been shortened, so it cannot be rebuilt. I plan to work backwards from the end of the name instead. I reject anything shorter than a dot plus `kTempMark` plus `kRandomChars`, and anything not starting with '.'. I then expect `kTempMark` to sit exactly `kRandomChars` from the end. Anchoring at the end means a file name that itself contains the mark does not confuse the check.

After that, I hand the name and its prefix, up to and including the mark, to `isTemporaryOf`, so the random tail is probably judged by the same rules as before rather than by a second copy. The base part may be empty at the minimum length. The header needs a declaration. Tests should pin down names from `temporaryNamePattern`, shortened long names, too-short names, names without the leading dot, and a misplaced mark. Any directory scan that uses this still needs a look.